When Alt hands the keyboard to the menu bar while a text field has the focus, the field loses its selection. The Edit menu's Cut and Copy also stop finding the field. Both should keep working on the field's selected text, as they already do when a menu simply pops up, so keyboard users can cut and copy.

EditTextCommand takes the frame's focusWidget and casts it to QLineEdit. Once Alt is pressed, the focus widget is the QMenuBar, so the cast gives null. The function returns false, and Cut and Copy come out disabled or do nothing. Qt also treats the MenuBarFocusReason focus-out unlike a PopupFocusReason one, so the line edit clears its selection, and that would leave nothing to copy anyway.

I'll intercept that focus-out in the input filter. The filter records the widget it came from in a new QPointer field on WindowRec, menuBarTookFocusFrom. For a line edit, it sends the edit a PopupFocusReason focus-out instead, so the selection survives. Then EditTextCommand can fall back to menuBarTookFocusFrom whenever the focus is on the menu bar. A QPointer is the right type because the field may be destroyed while the bar holds the keyboard; a null pointer then just means "no edit". A test should cover several things: select a value in the find window, click Alt, check that the bar has the focus and the selection is still intact, check that Cut and Copy are enabled, check that Copy fills the clipboard, and check that Cut empties the field.